The settings dialog's constructor hand-lists the Schedule tab's controls to set the Tab key order: second page, then the Schedule page, then the tabs. That list repeats what the widgets' creation order already provides, and it must be edited whenever the Schedule page changes. The Tab order should stay the same without this hand-kept list.

Right now, after adding the Schedule page, the constructor starts at ui_->RemoveProtected and calls setTabOrder across six of the page's widgets: FrequencyBox, DayBox, TimeEdit, MoveButton, TrashButton and DaysBox. It then puts ui_->SettingsPages at the end. Those calls are also the only reason this file includes QComboBox, QRadioButton, QSpinBox and QTimeEdit. The Schedule page is built after setupUi has made the layout's controls, so its widgets should already join the focus chain after the second page's widgets. I expect the chain to go from RemoveProtected into the Schedule controls in their natural order without any help. So I will drop the loop and those includes, and leave a short comment explaining why the order still holds. Whether SettingsPages ends up where the old final call put it is something the layout test has to confirm.

The test walks 26 focus stops from OkButton and skips widgets with Qt::NoFocus. Without the explicit setTabOrder calls, a spin box's internal line edit, named "qt_spinbox_lineedit", probably appears in nextInFocusChain as its own entry. The walk should also skip it, because it stands in for its spin box and is not a separate stop. The test should keep checking the full expected chain of object names so that any change in order is caught.